The frame grabber and its companions in the capture code still sit in the global namespace. Meanwhile the application-level pieces they lean on, such as the settings file, setting keys, the clock, the wait cursor, atomic file helpers and the video label size, are meant to live under `app`. The dicom code already has its own namespace. The capture code should be brought in line: its classes and free helpers belong in a `capture` namespace, and every use of an application type should say plainly that it comes from `app`. Behaviour must not change. This keeps global names from colliding and makes module boundaries visible.

Today `FrameGrabber` and the free functions it calls (`probeFrameSize`, `recomputeCanvasSizes`, `grabPicture`) live at global scope. The member functions and the free helpers share names, so the members reach the helpers through the `::` prefix, for example `::probeFrameSize(m_mode, ...)` and `::grabPicture(job.mode, ...)`. The class also uses `SettingsFile`, `SettingKey`, `Clock`, `FixedClock`, `WaitCursor` and `atomic_file::removeStaleTemporaries` without any qualifier. That only works while those names are global. Once the application types move under `app`, every one of those references breaks.

I wrap the whole implementation file in `namespace capture { ... }`, opening it after the `using namespace Qt::StringLiterals` line and closing it at the end of the file. The header gets the same treatment. Its forward declarations of `SettingsFile` and `WaitCursor` move into a separate `namespace app { }` block placed before `namespace capture` opens. The capture-local forward declarations (`CapturedImageList`, `ComposeCanvas`, `FrameSource`) stay inside `capture`. That is only right if those classes move into `capture` in their own headers too, which still needs checking. The member `m_frameCanvas` defaults to `app::kVideoLabelSize`, and `m_settings` and `m_waitCursor` take the `app::` types.

The `::` calls need care. Inside `capture`, a bare `::probeFrameSize` would look at global scope, and once the helpers move it would find nothing. Plain unqualified `probeFrameSize(...)` inside a member of the same name would find the member first and fail to compile. So I write `capture::probeFrameSize`, `capture::recomputeCanvasSizes` and `capture::grabPicture` explicitly. This keeps the old meaning of "the free function, not me". The alternative is to rename the helpers, but that would touch every caller and the tests for no gain.

Outside this file, every other user of `WaitCursor` and `AppContext` has to qualify them. The worklist window and the DICOM settings group already sit in `dicom`. Their headers need `app::WaitCursor` (and `app::AppContext` for the settings group) forward-declared in an `app` block, plus matching `std::make_unique<app::WaitCursor>()` calls in their source files. `ensurePictureFolder`, `savePicture`, `SavedPicture`, `CaptureMode`, `CaptureRegion` and `CanvasSizes` stay unqualified here. That is correct only if they land in `capture` as well, so their headers must get the same namespace. Anything that constructs a `FrameGrabber`, probably the main window or the app wiring, has to say `capture::FrameGrabber`. Qt's moc handles namespaced `Q_OBJECT` classes, but signal and slot connections that name types by string would need the qualified name. I still need to check for those.

Nothing behavioural should move. The capture-mode write still stores an empty string for `Card` and `"1"` otherwise. The region still saves only the flagged values. The first grab still sweeps stale temporaries once, and the error strings are unchanged. The one edge I watch is argument-dependent lookup: with types now in `capture`, an unqualified call could pick up a different overload. The explicit qualification avoids that for the three helpers.

A test should not need new assertions. The existing capture tests must compile against `capture::` names, and they should still pin down three things. First, that `setCaptureMode` persists through `app::SettingKey::CaptureMode`. Second, that `setRegion` writes only the saved fields. Third, that a grab with no frame reports the "no picture yet" message. If those pass unchanged after qualification, the move has preserved behaviour.